The end-to-end test helpers can only launch the natively built skelvane, from its fixed build path. We also want to run the same cases against the Windows builds under Wine, and to point a run at some other program. That lets one suite check that every build gives the same trace, status and tree. Under Wine, runs must stay quiet on stderr, pass non-ASCII arguments intact and get more time to start up. A timeout failure should name the program that actually ran. The README example image and the 4 GiB sparse image are private to single test files and should be shareable between them.

Today RunSkelvane forks, redirects stdout and stderr, changes into cwd, arms alarm with the time limit and calls execv on SKELVANE_PATH. The path is hardcoded both as argv[0] and as the exec target. The timeout failure message also says "skelvane" literally. So a test has no way to run a different binary, and no way to run a Windows executable through an emulator. To get both, the program has to become a run option. RunOptions gains a string that defaults to SKELVANE_PATH, so every existing call site keeps its meaning. The timeout message prints that string.

For Wine, I prepend SKELVANE_EMULATOR to the argument vector when that macro is defined and exec argv[0]. The alternative is a separate code path or a wrapper script. That would duplicate the pipe and stall handling, and a script might not carry the alarm through cleanly. Exec keeps the pending alarm, so the existing timer simply covers Wine and the program together, with no extra process management. The environment is set in the child after fork and before exec, so it never touches the test process. WINEPREFIX points at WINEPREFIX_PATH, which the build has to define alongside the emulator. WINEDEBUG=-all matters because many tests assert that stderr is exactly empty or holds one exact line, and Wine's debug chatter would break them. LC_ALL=C.UTF-8 is there because Wine's system texts, such as the strerror-style parts of messages, follow the locale. Arguments with non-ASCII names also only survive conversion under a UTF-8 locale. I leave a short comment saying why.

Wine startup is slow, so the header needs a larger limit when SKELVANE_EMULATOR is set: 30 seconds instead of 5. The comment by kRunTimeLimit says so. Hang detection stays meaningful natively, and Wine runs don't fail spuriously.

The const_cast on options.program.c_str() is fine. The options object outlives the child until exec, and nothing writes through the pointer. The emulator macro is a string literal, so casting it is the same as the existing SKELVANE_PATH cast.

The second half is about sharing fixtures. The README example lives in one test file: the image builder, the expected trace and the expected tree. LoneEntry and the code that lays out the 4 GiB sparse image live in the hostile-input tests. Another suite, probably one that runs a second program, needs the same inputs and expectations. I move them into the support file. RunExample writes fw.img and runs with the caller's options. kExampleTrace and kExampleTree keep the exact text and tree from before. WriteFourGigabyteImage keeps the same offsets (0x80000000, 0xC0000000, 0xFFFFFFE0) and now throws if the file is not exactly 2^32 bytes, where the test used to assert it. The shared listing stops at "end (", so callers append the size. The shared tree now includes out/end as an empty file, so the FourGigabyteImage test erases it in the nonzero-size case instead of adding it in the zero case. The busybox and README contents move with ExampleImage into an anonymous namespace.

The existing tests should pin down that nothing changed natively. The road test must still match the full trace, status 0, empty stderr, the tree and the exec bit. The unwritable-trace test must still expect status 255, its message and the intact tree. The 4 GiB test must keep both the success and the "Read file buffer failed (5, 0)" outcomes. The build configuration still needs a look, to define SKELVANE_EMULATOR and WINEPREFIX_PATH for the Wine variant.